When the view shows only the sound after the curve, the envelope and spectrum plots draw it in the colour used for the sound before the curve. When both sounds are shown, nothing says which is which. Each sound should always keep its own colour, and a legend should name the two sounds whenever the one after the curve is drawn.

Today `Process` swaps `shownBefore` and `shownAfter` when only the after view is wanted. That way `EnvelopePlot::SetEnvelope` always has a non-empty first band, but it then paints the after-curve outline in the before colour. `ShowSelection` has the same trick: when `showBefore` is false it passes `view.after.amplitudes` as the first argument, so the spectrum is also drawn in the before colour. The plots' contract assumed `before` is always present, which is why the callers shuffle the data.

I would rather state the meaning plainly. I pass before and after in their own slots and leave a slot empty when that sound is hidden. The plots then skip an empty series, give each series its fixed colour and name, and show a legend only when the after series is present. That means both plot classes and their header comments change together.

The spectrum plot's `before_` member probably becomes unused; it is worth checking before I drop it. If both sounds are hidden, which the view box should not allow, the plots simply come out empty.

A test should pin down that "after only" yields an empty first series and a populated second one. It should also check that the legend is hidden for "before only".